A control's hint vanishes almost as soon as it appears when the control sits near the bottom of the screen. The hint window is moved up so it fits, ends up over the pointer, and the control gets a Leave event even though the pointer never left it. The hint should stay up as long as the pointer is really over its control. It should go once the pointer has actually left, however that is reported: through a Leave, an Enter into another widget, or a mouse move. The current behaviour makes hints for low-lying controls unreadable.

Right now the event filter hides the hint on any Leave sent to the control recorded in hintControl_, checked through OwningControl(watched). That is too trusting. When ShowHintFor places the hint near the screen's bottom, the hint window is moved up over the pointer. Showing it then makes the window system, or Qt itself, send the control a Leave, so the hint disappears at once. The Leave does not show the pointer leaving the control; it only shows that another window now covers it. Working out which object got the event cannot tell these cases apart.

So I will judge by where the pointer actually is. I add PointerOnHintControl: the hint's widget is visible and its rect() contains the pointer mapped with mapFromGlobal. On Leave I use QCursor::pos(). On Enter and MouseMove I use the global position from the event. Enter and MouseMove matter because once the hint covers the control, the real Leave may never come, and the first sign that the pointer moved on may be an Enter into a neighbour or a move over some other widget. For the state I keep a QPointer<QWidget> rather than the TControl*, taken from the control's TQtWidgetHolder through dynamic_cast. The pointer nulls itself if the widget is destroyed while the hint is up, so there is no dangling pointer. A control that is not a widget holder gives a null pointer, and its hint then hides as soon as the pointer moves anywhere. The existing "is the hint showing" check repeats in several places, so I pull it into HintShowing(). The press, key and deactivate cases keep hiding unconditionally.

In the header, hintControl_ becomes the QPointer, and the includes for QPoint, QPointer and QWidget are added. The hint test should set the cursor on the field and send a Leave, and the hint must still be showing. Then it should move the cursor below the field and send the same Leave, and the hint must hide.